The test helper that turns a Unix time into UTC date and clock fields carries its own copy of the day-count-to-civil-date arithmetic. Now that the platform time-zone code needs the same conversion to work out the offset at a given moment, the two copies could drift apart. The helper should rely on the project's single civil-date conversion, so tests check the same calendar logic the product uses.

UtcFields in the testing namespace now splits seconds into days and the remainder of the day, borrowing a day when the remainder is negative. It then runs the era, year-of-era and day-of-year calculation itself to get year, month and day, and reads hour, minute and second from the remainder. The time-zone rules header is gaining a shared conversion, CivilFromUnixMinutes, which returns a CivilMinute holding year, month, day and minuteOfDay on the proleptic Gregorian calendar. The new OffsetAtMoment overrides for FixedRules and WindowsZoneRules depend on it, so keeping a second copy in the test helper is duplication with no benefit.

I will split the seconds into whole minutes and a second, flooring for negative input by adding 60 to the second and taking one minute off. The minutes go to CivilFromUnixMinutes, the hour and minute come from minuteOfDay / 60 and % 60, and the second is kept as is. The header comment should now say the helper gives the civil date and clock of a moment on UTC. Behaviour must stay the same for negative times, the case where the flooring matters. The shared function gets its own checks in the transition-rule test, including UnixMinutesFromCivil against a known 2025 moment. Whatever already uses UtcFields should keep passing without any change.